When a project has a marked range but nothing is playing, the spare player sits unused. If the user then turns on looping for that range and presses play, the first wrap back to the range start is not ready in time. The spare only gets prepared once looping is on, so it still has to seek from a keyframe. While idle, the spare should already wait at the start of the marked range. Looping that range should then be armed before playback starts. It should also follow the range when the range moves, and go away when the range is removed.

Today, outside a handoff, the spare player is only positioned by `prepareLoopSpare`, and only when `m_loopSpan` is set. It builds or reuses a `PlayerItem` on `m_spare`, stands it at `m_loopSpan->first`, sets the forward end to the loop's end, bumps `m_priming` and waits for it to become ready. In `setLoopSpan`, clearing the span outside a handoff always calls `cancelSpare`. So an idle engine with only a marked range has no spare waiting at the range start. Turning looping on starts the preparation from scratch, and the first wrap can come before that seek finishes.

I'll pull the body of `prepareLoopSpare` out into `prepareSpareAt(start, end)`. The loop case passes the span's two ends. A new `parkSpareAtRange` passes the range start with no end, because a parked spare is not looping yet and should not be cut off. The engine needs to remember the range start; `m_rangeStart` holds it from the last load. Probably the load path sets it and calls `parkSpareAtRange` afterwards, and I still need to check that. `parkSpareAtRange` only acts when the engine is idle with an item, and not while a loop span, a handoff or a pending swap (`m_swapAt`) is active. With no range start, it cancels any spare that was parked earlier.

The main point is that switching a loop on over a range that is already parked must not restart preparation. So I track `m_spareStandsAt`: where the spare stands or is being brought. `prepareSpareAt` can then return early when four things hold: the spare already has an item, its signature matches the current composition, its rate is 0, and it stands at `start`. In that case it only updates the forward end time. `m_priming` does not move, `m_spareReady` stays as it is, and an in-flight readiness wait keeps its generation. The early return skips `replaceVideoComposition`. That is fine because a newer look is picked up when the spare starts, through the existing look-behind handling in `startSpare`. The test of a parked loop spare taking a new look should keep covering that.

`m_spareStandsAt` has to be cleared at every point where the spare leaves that spot or stops being a parked spare. That means `beginHandoff`, where it is reused for another item, `cancelSpare`, `startSpare`, where it begins playing, and `swapInSpare`, where the players trade places. If one of these is missed, a stale position could make the early return fire for a spare that is actually elsewhere.

In `setLoopSpan`, clearing the span while idle with a range start now parks the spare instead of cancelling it. A spare that never started is already at the range start, so the early return just drops its end. When the range is removed, the spare has to go entirely. I expect `cancelSpare` to release the spare's item in that idle case, since its shown part only pauses when `m_swapAt` is set, but that still needs a look.

The test should load a picture project with in 2.0 and out 3.5. It should check that the spare becomes ready at 2.0 with rate 0. Setting a loop span of 2.0–3.5 should leave `priming` unchanged and report `loopArmed` before `play`. Playing should produce one swap, a wrap, and a current time near 2.0. After pausing and clearing the loop, the spare should stand at 2.0 again. Reloading with the range moved to 1.0 should move the spare there. Reloading with the range removed should leave no spare item and not ready.